The geometry accessors on the circled series (polar, radar, Smith, gauge, clock) read inconsistently: the centre is CircleXCenter/CircleYCenter, the radii are XRadius/YRadius and the size is CircleWidth/CircleHeight, so the axis letter moves around from one name to the next. Anyone writing code or tests against these series has to remember each spelling separately. I want them to follow one scheme with the axis letter always last: CircleCenterX/CircleCenterY, RadiusX/RadiusY and CircleSizeX/CircleSizeY. Drawing, hit-testing and impedance mapping must behave exactly as they do now.

In the Smith series, ZToPos maps a reflection coefficient (u, v) to pixels by offsetting from CircleXCenter/CircleYCenter by XRadius*u and YRadius*v, with Y flipped. PosToZ does the reverse and guards against a zero radius by returning 0 for that axis. DrawRCircle builds each constant-resistance ellipse from the centre and the scaled radii. DrawXCircle draws the zero-reactance line across the full XRadius and closes each reactance arc at the rightmost point, cx + XRadius. Nothing in this arithmetic is wrong. The only problem is the names it calls.

I want a rename, not new behaviour. The accessors live on TCircledSeries, so every descendant calls them: the Smith series here, plus the gauge, polar and clock series, and the drawing tests that use them to work out expected pixels. Moving the axis letter to the end everywhere (CircleCenterX, RadiusX, CircleSizeX) gives names that sort together and match each other. I could have kept the old spellings as forwarding wrappers, but that leaves two names for the same thing, which is the confusion I am trying to remove. Whether any outside code depends on the old names, or deserves a deprecated alias, still needs checking at the base-class declaration. Within the tree I change every call site in the same pass so that nothing still calls an old name.

The work is mechanical but touches many places. In this file that means ZToPos, PosToZ, DrawRCircle and DrawXCircle. Elsewhere it covers TGaugeSeries::CalcPoint, whose parameters I rename too so they match the new accessor names, which they now shadow, and CalcLinePoints and DrawAllValues. On the polar side it covers CalcXYPos, CalcXPos/CalcYPos, CalcXYRadius, DoBeforeDrawValues (which uses CircleWidth/CircleHeight, becoming CircleSizeX/CircleSizeY), DrawPolarCircle, DrawCircleGradient and DrawZone, plus the clock's HandEnd and DrawAllValues. I have to keep every X/Y pairing exactly as it is: swapping RadiusX for RadiusY in a single spot would compile and silently squash a non-square chart. Where the old code reads XRadius, the new code must read RadiusX, and the same for Y.

The existing drawing tests should act as the regression check once they use the new names. They cover the Smith unit-resistance circle through the centre, ZToPos at (1,0), (0,0), (0,1), a huge resistance, and the -1 fallback to the rightmost point, along with the radar pentagon's first vertex straight up. Their expected values should not change. Only their accessor calls change, which confirms that the rename leaves pixel output unchanged.